The move-making source file keeps its file-private helpers (the rotated-bitboard updates, castle-right removal and castling rook-square lookup) inside an anonymous namespace, unlike the style we want for internal helpers. Rework it so these helpers stay private to the file but no longer depend on an unnamed namespace. Move generation, hashing and castling behaviour must not change.

Right now MoveRotated, ToggleRotated, RemoveRight and CastleRookSquares are inline functions wrapped in an anonymous namespace, along with the constexpr square constants a1, h1, a8 and h8. The namespace exists only to give them internal linkage. I can get the same linkage by marking each function static inline and dropping the namespace entirely. The square constants need no keyword: a constexpr variable at namespace scope is implicitly const, and so already has internal linkage in C++. I am not wrapping only the constants in a fresh namespace, because that would bring back the construct I am removing.

The function bodies stay as they are. The XOR updates to occupiedR90, occupiedR45 and occupiedR315, the hashKey toggle using castleKeys[__builtin_ctz(right)], and the kingTo & 4 branch in CastleRookSquares are all unchanged. DoMove keeps calling the helpers by the same unqualified names. One risk is that another file has a global with the same name as one of these helpers. I think that is unlikely, and static still keeps the two apart at link time. Since nothing functional changes, I only need a clean build and the existing move/unmove and hash-consistency tests passing. No new test is required.